The read-back helper in our tests does not decode entries the way the extractor does. It sets the remaining byte count itself, takes the encryption header size off that count, starts the running CRC, and then picks the stored-copy or inflate routine by method. This copies the extraction loop's bookkeeping, so the tests can pass while the real loop is wrong, or the other way round. Entries should go through the system's own single data-writing step. That way the tests cover the same path real extraction takes, and the helper's documented behaviour matches.

Right now DecodeThroughSystem sets CurrentEntry.RemainingCount from the header's compressed size. For an encrypted entry it reads and checks the encryption header through CheckEncryptionHeader, which primes the cipher keys, and then takes kEncryptionHeaderSize off the count. It opens the output file, sets RunningCrc to 0xFFFFFFFF, and calls CopyStoredEntry for kMethodStored or Inflate for anything else. Each of those steps restates a choice the extraction loop also makes. If the loop changes how it sizes the data or picks a method, this helper keeps checking the old rule. That is the gap I want to close.

The system now has one data step, WriteEntryData, which returns an EntryData result. kWhole means the entry was written in full. I'll call that step instead of repeating the dispatch and setup. The helper still reads and checks the encryption header first, because the extraction loop does that before the data step, and the password check belongs to the test. It still opens and closes the output handle and still reads the CRC back as ~CurrentEntry.RunningCrc. Those parts stay. I'm assuming WriteEntryData sets up RemainingCount, including the allowance for an encryption header already read, and RunningCrc on its own. I need to check that against its definition before I remove those lines. If it only subtracts the header size when the encrypted flag is set, my ordering is fine. The include of the inflate and stored-copy headers gives way to the entry-data header. The comments on ReadBackEntry::systemCrc and on ReadPackageBack in the support header also have to stop naming CopyStoredEntry or Inflate.

The existing round-trip tests should now show several things. Stored and deflated entries, with and without a password, each return kWhole. The written bytes match the source. The CRC that comes back equals the header's Crc32. An encrypted stored entry matters most, because it shows the data step sizes the payload correctly after the header is consumed.